A check's status ("ok", "warn", "fail") is a free-form string. Every producer and consumer compares it against hand-typed literals, so a typo such as "Fail" or "failed" compiles without complaint. A check with such a status then gets a blank label, and checksOK treats it as passing. Status should be a closed set that the compiler enforces. It should still round-trip to the same lowercase words wherever it is printed or read back.

Right now Check::Status is a std::string. label() maps "ok", "warn" and "fail" to four-character labels and returns an empty view for anything else. formatChecks skips entries equal to "ok" when onlyProblems is set. checksOK fails only on an exact "fail". Producers like finding() pass string_view literals straight through. None of this is checked: a misspelt status passes silently and prints a blank label.

I'll make Status an enum, checkStatus, with ok, warn and fail. label() becomes a switch with no default, so the compiler can warn if a member is added later. The trailing empty return stays only to satisfy control flow. I keep the wire text in one place: statusText gives the lowercase word, and parseStatus does the reverse through that same function, returning nullopt for unknown text. That way any JSON reader or other caller deciding by text can reject bad input instead of inventing a status.

The comparisons in formatChecks and checksOK switch to enum members. Callers have to follow. finding() takes a checkStatus and can use a constructor. The status collector compares against checkStatus::ok. Test helpers that concatenate ID and status need statusText. Anything that deserializes checks probably needs parseStatus, which still needs a look. Tests should pin that statusText and parseStatus round-trip all three values, that parseStatus rejects something like "FAIL", and that the printed labels and checksOK behave as before.